Base string code (EncodedStr and the Windows helpers that produce wide text) depends on the utf8 service API. It includes its header and enumerator and spells out "u-16" by hand in many places. Base code should reach text conversion without depending on the service layer, while keeping the service's encodings and error codes identical to what base uses.

Today the string-converter service header defines OSNATIVE and UTF16 with makeFourCC("natv") and makeFourCC("u-16"), and ERROR_OTHER as a bare -1. EncodedStr::convertFromUTF8 uses StringConverterEnum and svc_stringConverter to find a converter. Several Windows helpers also pass makeFourCC("u-16") literally. FourCC itself lives in ServiceType.h, so base code has to pull in service headers just to name an encoding. I want base to own the vocabulary. FourCC moves to base/FourCC.h, and base/string/TextConverter.h holds the encoding constants, a failure code and a converter source that EncodedStr borrows from and gives back to.

In this header, the service's constants should be defined from the base ones rather than duplicated. That way the two can't drift, and the service can keep its public names. ERROR_BUFFER_TOO_SMALL and the later codes stay as they are. The missing-converter assertion in EncodedStr should still report in the service's terms. Tests should pin that UTF16 and OSNATIVE equal the four-character codes and that ERROR_OTHER equals the base failure value.